The fp Aberth pass gives up on unsettled approximations after the same fixed number of sweeps at every precision. When it runs at the search's own target precision, giving up early hands roots to the much costlier full-precision search. That final pass should try harder before giving up.

Today aberthFp always runs at most fpSweeps (60) sweeps, then reports whether every unfrozen approximation settled. stagedSearch calls it at each block precision, passing the kept-apart mask and settledSoFar. At lower precisions a short budget is fine, because a pass at higher precision follows and picks up what is left. At the last stage, though, only the full-precision search remains, and it costs far more per root than a few more Aberth sweeps. I will give aberthFp a `last` parameter, documented in the header. When it is set, the budget becomes a larger constant of three times fpSweeps.

I am adding it as a required parameter before the defaulted `settled`, not as another defaulted one, so every caller has to decide. stagedSearch passes blockPrec >= target, and any other callers probably need the same look. A test should check that the final stage uses the longer budget and earlier stages do not.